In a fresh working folder, running `export-iocs-csv` with no `--out` fails with "Error: No such file or directory (os error 2)", because its default path sits inside an `exports` folder that does not exist yet. `export-stix` creates that folder for its own default and succeeds, so the two exports behave differently for no clear reason. Users should be able to run either export first in a new folder and get their file. Write failures should also name the path that could not be written, not only the OS error.

Right now the CSV IOC export writes straight to its default `exports/iocs.csv`. If the `exports` folder is missing, the run exits with code 1, prints nothing to stdout, and reports only the bare OS error. The STIX export creates the folder first. The current test writes this asymmetry down as expected behaviour: it checks that the CSV fails and that no `exports` folder exists, then runs STIX, and only then retries the CSV successfully. I want the CSV export to create the parent folder of its output path the way STIX does. That is better than telling users to run STIX first or to create the folder themselves.

The test has to change. In a fresh `Workdir`, `export-iocs-csv` should exit with code 0, print "[+] Exported IOC CSV: exports/iocs.csv", and write a file that starts with the header line followed by a `cve` row. I then remove `exports` so that the STIX run afterwards also starts without the folder and has to create it itself. The later retry of the CSV export after STIX becomes redundant and goes away. The `--out mine.csv` case stays as it is.

Creating parent folders changes the failure paths. A missing `nofolder/` no longer causes an error, so the item CLI failure tests need a different obstacle. A plain file where a folder would be made gives "Not a directory (os error 20)". The messages become "failed to write '<path>': …", which names the path. The test should also check that the blocking file's contents are left untouched. The other exports (`export`, `export-iocs`, `export-artifacts`) probably share the same write helper; that still needs a look so their behaviour and error text stay consistent.